The motor control dialog tests turn the filter wheel by calling the wheel motor directly, both for its reference run and to move it off filter 1. The device now tells a filter chosen by hand, through a command it accepted, apart from a wheel turned past it, and it blocks the beam after the latter. Those direct moves therefore no longer match how the dialog drives the wheel, and the setup steps in these tests become unreliable. The tests should move the wheel the way the dialog's Init and a hand command do, and wait until the device has released the wheel.

In several tests the setup references the filter wheel by calling `doReference()` on the `FilterWheelMotor` and waiting for any result. Two of them then move it away from filter 1 with `nextFilter(2)`. This includes `wheelInitEndsAtFilterOne`, the data-driven test that expects `densityInBeam` 0.0 away from filter 1, and `jogLeavesTheFilterUnknown`, plus two that only reference when `currentFilter()` is not 1. Most of these only check that a result arrived, not that it was true. `wheelSettled()` looks only at the program axis and at `filterWheel()->isBusy()`.

The device now keeps track of who owns the wheel, through `wheelUse()`, which is `Free` or `Switching` in the tests around it. A filter counts as chosen by hand only when a hand command went through `acceptHandWheelCommand()`. A wheel turned past the device is blocked by the rule, which means taking the beam to a dense filter. If the tests keep calling the motor directly, the device sees exactly that kind of turn. The rule could then move the wheel again right after setup, so the positions and densities the tests compare would be racing against it. The tests need to drive the wheel as the dialog does.

I add a helper, `referenceWheelByHand()`, that does what the dialog's Init does. It waits for the wheel to settle, asks the device to accept a hand command, starts `doReference()`, and waits for the outcome. It succeeds only if that outcome is exactly `QList<bool>{true}` and everything rests afterwards. Each call site then gets a stricter check than before, a failed reference included, in one line. For the move off filter 1 I use `device()->selectFilterByHand(0.0, 0.0)` instead of `nextFilter(2)`. That names a density rather than a filter index and goes through the device as a command by hand, so the device records it as an accepted choice by hand. The later checks still hold: the position differs from filter one, and the density in the beam is 0.0. I could have kept the direct motor calls and just waited longer for the rule to finish, but then the tests would be measuring the rule's move and not the dialog's.

`wheelSettled()` also has to wait for `wheelUse()` to return to `Free`. Otherwise a test could start the next step while the device still holds the wheel for a switch or a hand command that has not been handed back, even though the motor already reports idle. The helper relies on this both before asking for acceptance and after the reference.

In `jogLeavesTheFilterUnknown` the tail after the stall is cleared used to check `wheelSettled()`, then `currentFilter() == -1`, then a reference with a true result, then filter 1. I fold that into the helper followed by the filter 1 comparison, and drop the intermediate `-1` check. Once the wheel rests, the device may act on it before the reference, and the unknown filter is what the earlier part of the test is about; I still want to look at whether that earlier assertion covers it well enough. The `wheel` locals stay where later code still reads `currentFilter()`.

After this, the tests should pin down that each hand reference really ends on filter 1 with a true result, and that the move away lands on ND 0.0. They should also confirm that nothing in the setup counts as a wheel turned past the device, so every dialog assertion runs against a wheel the device has released.